While a database is being made, downloaded or uploaded, the window shows only a status text, so it is hard to tell how far a long transfer has got. I want a progress bar to the right of the status text while a transfer runs. It should be gone once the transfer ends.

Right now build_layout creates the pages, the COLLECT transfer buttons and the sample request area. forget_layout clears the widget pointers it holds, such as connect_push_button, com_port_box and progress_panel. Nothing in the window can draw a bar. Progress reaches the user only as text through show_info_drawn, so a long make or download is just a line that keeps changing. The new progress panel has to be built in build_layout. It must come after the areas that are already there, because it sits beside the status line, and it stays hidden until a transfer reports progress.

The panel pointer, transfer_progress_panel, also has to be reset in forget_layout, just like the other panels. Otherwise a rebuilt window could use a stale widget. Another file has to feed the bar during make and download, through row_progress and the exchange's show_progress, and end it when make_and_download finishes and when an upload goes idle. Tests should pin down several things: the panel exists after build_layout, it starts hidden, it becomes visible once progress is reported, the fill covers the right fraction, the status text is left as it was, and the panel hides again after end_transfer_progress.